Agents that walk fast overshoot their target and swing back, because the crowd only slows them over the last two of their radii. Agents whose point lies in a one-at-a-time corridor also block walkers sent beyond them. They should stop cleanly on their points and not hold each other up in narrow stretches.

Today the Agent header has `yielding` and `backing` but nothing for ordering in single-file stretches and no way to limit speed ahead of the crowd's own slowing. The Detour crowd ramps speed down over twice the radius regardless of acceleration. So an agent whose maxSpeed squared exceeds 2·accel·slowing cannot stop in time. I want a per-step cap: the largest speed it can still brake from over the way left, taking stepwise integration into account. When the last corner ends the path, the cap is divided by the crowd's own scaling share. Braking uses only a share of the acceleration, because the turn onto the target needs some too. Velocity targets and agents with no target are left alone.

Gathering's `WayLeft` already sums corner distances, so I'm moving that sum into a const `CornersLeft(bool& end)` on Agent and having both callers use it. `Arrive` now needs the step time so it can call `Brake`. I'm also adding `ordered`, `lanepolygon` and `lane` for the single-file waiting in `KeepOrder`; the reset code clears `ordered` and `lanepolygon`. Tests should show a fast agent stopping without passing its point, and a walker bound inside a narrow corridor waiting until those sent past its point have gone through.